The Anderson mixing that speeds up the sweeps in LatticeMeasure::calibrate is written inline in the loop. The loop keeps its own windows of recent outcomes and residuals, trims them, mixes them and checks signs, all mixed in with the calibration logic. The flatten and unflatten helpers are private members, so nothing else can use them. I want the mixing bookkeeping and the flattening to stand on their own, so they can be reused and tested apart from the lattice. Calibration must still converge exactly as it does now.

Today each sweep of calibrate reads every expiry's mu and lambda multipliers into one vector through the member flatFits. That is the start. It then runs backwardPass and reads the vector again to get the outcome. It computes the residual as outcome minus start and appends both to local outcomes and residuals vectors. Once the window is longer than kMixedSweeps, it drops the oldest entry. It calls andersonMix and writes the result back through setFlatFits, but only if the result is non-empty and sameSigns with the outcome. As a result the loop knows about window length, residual arithmetic and the sign guard. None of this is about lattices.

I plan to pull that state into a small SweepMix object. Its next(start, outcome) does the residual, the window trimming, the mixing and the sign check. It returns the mixed vector, or an empty one when there is nothing to apply. The loop then only writes back a non-empty result. That is the whole contract it needs. I prefer an object to a free function over the two histories. Otherwise every caller would have to own and trim the windows, which is exactly the clutter I want out of calibrate. flatFits and setFlatFits become free functions that take the fits explicitly. This lets the mixer and its tests work on plain vectors without a LatticeMeasure.

The edge cases have to survive the move. The sign guard must now live inside next, and an empty return has to cover both an empty andersonMix result and a sign flip. Otherwise a mix that turns a multiplier's sign could slip through. The window must still hold at most kMixedSweeps entries. The old flatten wrote mu as 0.0 whenever it compared equal to zero, which turns a negative zero into a positive one. The new flatFits takes a boolean, and calibrate passes true. I intend that call to keep this flattening exactly, but the function definition still needs a check. The private declarations in the class header go away, and the new free declarations need a home that this file includes.

Tests should pin down a few things. A flatten followed by an unflatten should round-trip a set of fits. next should return empty when the mix flips a sign. The window should stop growing after kMixedSweeps calls. Finally, a calibration should end with the same sweeps_ count and met_ result as before.